When the page asks to start a window drag after the mouse button has already been released, the window begins following the pointer with no button held and gets stuck moving. A move requested late should not start a drag that cannot end normally.

Right now on_button_press records press_button, press_x, press_y and press_time on the Window whenever the page view gets a button press. Nothing ever clears them. A drag of the window starts from these values, so a move request that arrives after the button has come up still finds a stale press_button. The window manager then starts a move that tracks the pointer with no button down. A request can easily lag the release, since it travels from the page script to the backend.

I'll connect a button-release-event handler on the view next to the press handler. It resets press_button to 0 only when the released button matches the stored one, so releasing some other button doesn't cancel a drag in progress. It returns FALSE so the page still sees the release. The comment on press_button should say 0 means released. The drag-starting code probably needs a check that refuses to move when press_button is 0, and that needs a look. A test should press, release, then request a move and expect no drag. It should also release a different button while one is held and expect the drag to still start.